Quillon can print barcodes and whole files of barcodes, but only onto plain pages. People with Avery sheets such as L7160 cannot pick the sheet, so codes do not land inside the labels, and nothing shows the pages before they print. I want a Label Sheet dialog with search that remembers its choice between starts, with Run It and Print File placing one barcode per label. I also want a print preview that shows exactly the pages Print File would send, with or without labels. Without the glabels-data templates, the menu entry should be disabled and say why.

The test file already covers the Run It and Print File paths on plain pages, including their refusals while another run is busy. The window now has a label choice, a label dialog, a preview dialog and label-aware Run It and Print File paths. None of this has a test yet. I want one test that goes from a stale saved setting, through the chooser and a restart, to printed output. It should check the result against the sheet's published geometry rather than against the code's own numbers.

I start from bad stored settings: a "labels" value of "Nonesuch 12" that names no template and a "firstlabel" of "x". After Restart, CurrentLabels() must be null and dialogs.shown must be empty. A product the templates no longer have means no labels, not an error box at startup. Then I trigger labelSheetAction, type "L7160" into the search box, and check several things. The selection must be "Avery L7160". The first-label spin box must top out at 21. The sheet drawing must hold 22 boxes, the page plus each label. Pressing Return accepts the choice. A second Restart must bring back the product name and a non-null sheet, which shows the choice is really persisted.

Next is Run It on labels. With RunPauseSeconds at 0, text "R" and a range from 1 to 4, the window must send exactly one PDF. That PDF must hold 3 code128 symbols, and the status must start with "3 barcode(s) printed on labels". The single PDF is the point here. runRange now builds one LabelRun and paints each number onto the next label instead of calling print() once per number, so a regression back to one job per barcode would show up as more PDFs.

The preview check is the hard part. I could ask the preview for its page rectangles, but that only repeats the code's own layout. Instead I grab the QPrintPreviewWidget as an image and find the first page from its pixels. A small FirstPage helper walks down the middle column to the first white pixel, widens left and right while the row stays white, then walks down the left margin while it stays white. From the page width I get pixels per millimetre at 210 mm. I crop 2 px inside the page to drop the border and look for 21 marks. Each mark must sit within 2 px of the Avery cell: 63.5 by 38.1 mm, starting 7.21 mm from the side and 15.15 mm from the top, with columns 66.04 mm apart. The marks come from the cropped image, so they need translating back by 2 px.

The file holds 25 lines against 21 labels, which should give 2 pages on labels. I run the same loop again after SetLabelChoice({}) so the no-labels path is covered too. In both cases the count label must read "%1 page(s)" with the preview's PageCount. Clicking the preview's print button must send exactly one more PDF. That PDF must rasterise to the same number of pages as the preview showed, and the status must start with "25 barcode(s) from 25 lines". This pins the preview to what Print File actually sends.

Last, I point QUILLON_LABEL_TEMPLATES at an empty temporary directory and restart, then unset the variable. labelSheetAction must be disabled, and its tooltip must mention "glabels-data" so the user knows where templates come from. The test needs new includes for the dialog headers, QSpinBox, QPrintPreviewWidget, QTemporaryDir and QTest. It also relies on test_support helpers such as FindMarks and ReadSymbols. I still need to check that FindMarks returns marks in row-major order, because the index arithmetic assumes it.